Two MIDI editing views each define their own identical private guard that holds the audio player's lock while they write note and marker data the audio thread reads. The copies can drift apart and need to be kept in sync by hand. We want one shared guard used by both the expressions (velocity) view and the edit view. Locking behaviour should stay the same, including doing nothing when no player exists.

Right now this file has its own PlayerLock class in an anonymous helper area. Its constructor captures GPlayer, and if that is not null it calls lock() on it. The destructor calls unlock(), and copying is deleted. The velocity drag in onMouseMove, the commit in onMouseUp and the restore in cancelDrag all take one of these around their setVelocity writes. The edit view file has an identical copy whose comment covers ticks, lengths, keys and markers. The duplication is the only problem here. The behaviour is fine, but the two definitions must not drift.

I'm removing both local classes and relying on a single shared PlayerLock that takes the player explicitly, so every call site becomes PlayerLock lock(GPlayer). Passing the player in, instead of reading the global inside the guard, keeps the shared type free of that global and makes the dependency visible where the lock is taken. The shared guard must keep the null check, because GPlayer can probably be null when no audio is running, and it must keep copying deleted so the lock can't be released twice. I still need to check that this file includes whatever header declares the shared type. The ordering note in the edit view, that the player lock comes before the project's lock inside Project::reorder, still holds, since the scopes are unchanged.

A test should pin down three things. The guard locks on construction and unlocks on destruction. A null player is tolerated without any calls. Velocity edits in drag, commit and cancel still happen inside the lock.